Several screen and report source files each declare their own private helpers under the same generic names: a proc table called kProcs, layout constants such as kLeft, kRow and kFirstRow, and helpers such as askSeries. When these files end up in one translation unit, for example in a combined or unity-style build, those names clash and the build fails. The voucher-import screen is one of the offenders. Its private names should no longer collide with those in sibling files. Screen layout, prompts and the registered procedure names (VOU_IMP, QOPT_16A) must stay exactly as they are.

In the voucher-import file, an anonymous namespace defines the box bounds kTop, kLeft, kBottom and kRight. It also defines a one-letter series prompt, askSeries, and a ProcDef array kProcs that the exported kVouImpProcs points at. Many other files follow the same pattern with an identically named kProcs. Anonymous namespaces only keep these names apart across separate translation units. Once files share a unit, the second definition of kProcs or askSeries is a redefinition. kLeft probably also clashes with a similarly named constant brought in elsewhere, such as kit::kLeft, though that still needs checking.

I'll give the clashing names file-specific spellings: kVouImpProcDefs for the table, kLeftVouImpScreen for the left bound and askSeriesVouImpScreen for the prompt. The same rename is made in the sibling files, each table getting a ProcDefs suffix named for its module. I chose this over wrapping each file in its own named namespace because it is the smallest edit. It leaves the exported ProcTable names (kVouImpProcs and the rest) untouched, so whatever registers those tables needs no change. The ProcDef entries themselves, with their "VOU_IMP" and "QOPT_16A" strings and PROC_NOT_FROM_TEXT flags, stay identical, so the interpreter sees the same procedures.

Each renamed identifier has to be replaced at every use. In VOU_IMP that means both BOX calls take the new left constant, and the series prompt is called under its new name. kTop, kBottom and kRight keep their names here. kTop and kBottom also appear in the counter file, so I should still check whether those two files can land in the same unit. If they can, those constants will need the same treatment.

This is a pure rename, so behaviour cannot change. The useful check is at build level: a combined build that places these files together compiles with no redefinition errors. The existing behaviour should also still hold. VOU_IMP and QOPT_16A must resolve through kVouImpProcs as before, and the import box must draw at the same coordinates.